Reading a .tw file today means holding the whole file in memory and decoding it in one go. The reader should instead take the file from a device a piece at a time. However the bytes are cut, the result must be exactly what reading them all at once gives: the same fields, line numbers and errors. The file-wide choice between UTF-8 and Windows-1252 must hold, so old files from the classic program keep their accented names.

Right now decodeFileText checks the whole buffer with isValidUtf8. It then either calls QString::fromUtf8 on all of it or runs the public fromWindows1252 over every byte, and the field cutter works on the resulting string. A streaming reader can't do that. The encoding still has to be decided once for the whole file, because a file that is valid UTF-8 must never be treated as Windows-1252 halfway through. Each field, though, now has to be decoded on its own as it comes out of a piece. So I'm replacing the whole-file function with a small decoder object that is built with the file's encoding and appends the text of one piece to a QString. It uses a stateless QStringDecoder so nothing carries over between pieces. That only works if a piece never ends inside a UTF-8 sequence. The batch runner already has completeUtf8Length for exactly this cut, so I'm moving it into the shared header and having the runner use that copy. The leading byte-order mark gets its own constant, so the reader can drop it at the start of the file. A U+FEFF further in stays a character, which is why the decoder converts an initial BOM instead of stripping it.

Most values are plain ASCII, so I'm adding a fast path that copies them as Latin-1. The rest is decoded into a buffer sized to the byte count, since the output never needs more UTF-16 units than there are bytes. In the Windows-1252 case, per-byte decoding is indifferent to where pieces are cut. fromWindows1252 becomes an internal per-byte helper, so any remaining callers of it or of decodeFileText need a look. The tests should check that reading a real file through loadNative and through readAutomaton on a QFile gives the same result as reading in memory. They should use 4-byte pieces and sizes that vary with the input, so that pieces split UTF-8 sequences and delimiters everywhere.